The trajectory window only lets you look at curves: clicking a point selects the matching grid cell, but you can't adjust a curve from the plot. Users want to edit trajectory curves directly in that window, with the changes going back into the session, instead of typing every value into the grid.

Right now installTrajectoryWindow creates the TrajectoryWindow, restores its geometry and visibility from settings, and wires plot clicks back to the grid through gridClick, clamping the column to the range from 1 to session.lastDataCol(). There is no path from the plot back into the data, so the window is effectively read-only. I'm putting the editing behaviour in its own unit in the ui layer, with curve_editor.h exposing an installCurveEditing(main, session, win) entry point. I call it once, right after the click wiring and before geometry and visibility are restored. That keeps the editing logic out of this already long installer and mirrors how the window itself is installed.

Edits probably need to go through the existing editing machinery in app/editing.h so undo and grid refresh stay consistent. I still need to check that. A test should confirm that dragging a point changes the matching session value and that the existing click-to-select behaviour still works alongside editing.